The demo's check only verifies the outlook tables: no asterisks, no row of missing values, non-decreasing quantiles. A lake's graphs can still come out empty or missing, for example the over-land meteorology without its lumped files, and the check passes anyway. It should catch such graphs and fail.

Today check() runs the table checks over every lake code and every name in demo::tablenames. It prints a summary line when nothing is wrong and returns 1 only if bad is nonzero. Nothing looks at the plots. A lake whose graph data does not load, or loads with no history or no outlook values, or whose graph files are missing, goes unnoticed. I mean to add a demo::checkgraphs(lakedir, code) next to checktable that lists each graph's problems. In check() I call it for each code on top/code, report every problem to stderr with the code, and count them in a separate badgraphs. The exit status fails if either count is nonzero. When no graph is bad I print a line saying every graph shows history and outlook.

For checkgraphs to have real inputs, the demo tree has to write the record limits, OTLKWGTS.MXD and the lake-level forecasts. A test should assert that every lake's checkgraphs returns empty. It should also move ERIALL.PRV and ERIALL.CLM away and expect exactly "Average Over-Land Air Temperature (C): no history".